The transfer benchmark carries its own private copy of the code that opens a simulated terminal line, times a download or an upload, and tidies up the test file afterwards. Other benchmarks need the same line setup, and copying it into each of them means the line settings, environment variable and timing logic can drift apart. This code should live once, in the benchmark support code, where any benchmark can use it. The transfer benchmark's options, its output and what it measures must stay exactly as they are today.

Today the transfer benchmark defines, inside an anonymous namespace, a `Run` record (wall time, CPU time, result code) and a `Line` fixture. `Line` creates two temporary directories, one for the terminal and one for the PC. It starts a `SimProcess` with `--ht 1 --dir` and any extra arguments, points `VESKA_COM1` at the simulator, and opens the port with a fixed `LineSettings` of 115200 baud and a 2000 / 3 timeout-and-retry pair. It exits with a message if `Vsk_ComOpen` fails and closes the handle in its destructor. Its `download` and `upload` write a pattern file, wrap `Vsk_FDownload` or `Vsk_FUpload` in `now()`/`cpu()` readings, and remove the file on the PC side afterwards. None of this is specific to this benchmark, and that is why it is the part worth sharing.

I plan to move `Run` and `Line` into a shared benchmark header, next to `measure.h`, under the `bench` namespace, and have this file pull them in with `using` declarations, as it already does for `argValue` and `peakRssKb`. I prefer a header over a separate source file because the existing helpers in `measure.h` (`writePattern`, and now `median`) are already inline in a header. Once the fixture leaves, this file no longer needs the system headers, `<cstdlib>`, `<cstring>`, `<fstream>`, `<vector>`, `sim_process.h` or `veska.h` directly. What it still needs is `<cstdio>`, `<string>` and the two bench headers.

The main risk is a change in behaviour. The shared `Line` has to keep the same simulator arguments, environment variable, line settings, exit-on-open-failure and file clean-up. If it does not, benchmark numbers stop being comparable with earlier ones. Because the types leave an anonymous namespace for a header, every function defined there has to be inline or defined in the class, so that the header can be included from more than one benchmark. To check it, I would build the benchmark and run it with its default sizes. It should print the same fields, with result codes of 0 as before. A second benchmark that includes the same header should link cleanly alongside it.